The history dialog test, like several other GUI tests, builds and sends its own button-click event by hand and pulls in the old `wx_test_app` helper header. The click simulation should come from one shared GUI test helper, so every test presses buttons the same way and the boilerplate is not repeated in each file.

Right now `RunModal` in the history dialog test queues a `CallAfter` that runs the test action and then clicks a button. It does the click by hand: it looks the button up with `FindWindow`, fills a `wxEVT_BUTTON` command event with the button as its event object, and sends it through the button's event handler. The find controller test's `Press` and the app test environment's `PressButton` copy this same block, except that they assert first that the button is not null. The header `wx_test_app.h` is going away in favour of `support/gui_env.h`, and that header already provides pumping, settling and waiting. So the include has to change regardless, and the click should go through `gui_env::Click` instead of staying duplicated here.

One difference to keep in mind is the null case. The old code here dereferenced `FindWindow`'s result without checking it. It is worth a look whether `Click` handles a null window cleanly. A missing button should end as a test failure, not a crash inside the modal loop.

The existing history dialog tests are enough to pin this down. They should still close the modal with the expected return code through `RunModal`.